A hand-made document or configuration file can name any path as its delta-T table. A name like "../outside.txt" is read from outside the DeltaT folder, and "../../dev/zero" points at a device whose read would never end. A table should only ever come from the DeltaT folder, by name, and the name kept in the settings should be that plain name.

The magnitude-curve step (CEMScale) has a similar gap. The reader accepts any value above 0 up to 1, so a step like 1e-6 gets through even though the options only allow 0.01 to 1. Such a value should be reported and replaced by the default.

Today ReadDeltaT takes the DeltaTFile string from the document as it stands and hands it to the loader. LoadDeltaTTableFromProgramFolder then appends it to DeltaTPath. A relative path with "..", therefore, reaches outside the folder. The same raw string is also what the settings keep as the table's name. The loader robustness tests elsewhere show that devices must never be opened, and a name that climbs out of the folder to a device is exactly such a case.

I will reduce the name to its last component with std::filesystem::path::filename in a small TableFileName helper. I will apply it in two places: where ReadDeltaT reads the element, so the kept name is the plain file name, and again inside LoadDeltaTTableFromProgramFolder, so any other caller of the loader cannot escape the folder either. Rejecting such names outright would lose a usable table whenever the file name happens to exist in the folder, which seems harsher than needed. A blank or whitespace-only name must stay empty, so the existing empty-name branch still clears the table. I trim before testing for that.

The edge cases need care. An absolute path to a file whose name exists in DeltaT loads the folder's copy, not the outside one. "../../…/dev/zero" becomes "zero", which is not in the folder, so loading fails and falls back as a missing table does. ".." has ".." as its filename, so DeltaTPath + ".." is a directory. It should fail to load and must not crash, and the kept name stays "..". In every case the read itself must still succeed: a missing or unloadable table is not a reason to refuse the document. That is already the behaviour of the fallback path.

For CEMScale I will replace AboveAndUpTo(…, 0, 1, …) with InRange over the options' own bounds, CEMScaleMin and CEMScaleMax. That way the document reader and the options agree on what a step may be. A value outside the range gets the default 0.25, and its path "Settings/SE/CEM/CEMScale" goes into OutOfRange as before. CEMWidth keeps its current check. The map-description reader gets similar range checks for its curve defaults, which is covered separately.

The tests should pin down four things. For each of the four delta-T names, the read is Ok, the kept name is the file name, and IsLoaded is true only when the folder holds that name. When a table is loaded, its FileName must be DeltaTPath + "outside.txt" and not the outside copy, which I write with different values. For the step, 0.01 and 1 are read unchanged, while 0.0099, 1e-6, 0 and 1.01 become 0.25 with exactly that one OutOfRange entry. Accepted values must give no entry.